When the app is installed in the usual layout, with the binary in a bin folder and data under share, it cannot find its models or skin. It only looks beside the executable. It should find data in the installed location too, while still working from a build or unpacked folder.

Today every data lookup builds on shell::ProgramDir(), the executable's folder with a trailing slash. The skin path is ProgramDir plus "skin", and the model path for both the command-line tool and JobEnvironment::Default is ProgramDir plus "models/2stems/saved_model". That only works when models and skin sit beside the binary. In an installed layout they live elsewhere, so separation and skin loading fail. I will add a data-directory helper that keeps the beside-the-binary layout when a "models" or "skin" directory exists there. Otherwise it uses a path relative to the program dir, by default "../share/vantu-voice-separate". The default is a preprocessor macro so packaging can override it at build time. I prefer this to hardcoding an absolute prefix because a relative path keeps relocatable installs working.

I will split the logic into a pure function that takes the program dir and the relative part, so tests can use a temporary folder. Tests should pin down three things: a folder with models/ returns itself, a folder with only skin/ returns itself, and an empty folder returns program_dir plus the relative part with a trailing slash. The three callers switch to DataDir(), and the SkinDir comment needs updating. SetSkinDir still overrides for tests.